A received datagram currently exposes its sender as a plain public field. Callers should instead ask the datagram for its sender, so the type can hold the address in whatever form suits receiving many datagrams at once. The socket tests must keep checking that batched datagrams report the right sender.

The batch-receive test reads `sender` directly on two of the `Datagram`s from `receiveWaitingBatch`. It checks that the three-byte hello and the `REPLY_SIZE` reply of sevens, which is reported with size -1, both compare equal to `from`, and that the zero-size datagram is empty. Once `Datagram` hands out its sender through a member function instead of a field, these comparisons no longer compile. My guess is that the point is to let the datagram keep the raw address and build the sender only when someone asks, which saves work per datagram in large batches. I don't want both a field and an accessor, because two sources for the same address could drift apart.

In this test the two sender checks become calls, and everything else stays as it is, including the zero-size entry, whose sender is not checked. The test still has to show that the oversized reply carries its sender too, since that path may fill in the address differently. Every other reader of `Datagram::sender` across the project needs a look and the same change.